The acid and base dissociation constants used by the pH, mixture and buffer problems are typed in as literal strings, and each problem file keeps its own copy. The copies have drifted: the same salt gets a slightly different Kb in different sections, and the buffer pKa values are kept apart from the Ka they come from. Every weak acid, weak base and polyprotic acid should draw its constant from one shared source. A salt's constant should follow from its parent's, so that students never see two values for the same species across problems.

Right now this file declares its own WeakElectrolyte struct: a formula, a unit count and the constant as a string. Problems 21, 22, 23 and 25 copy that string straight into slot 9 with set_slot_text. The weak acids are listed twice, once in weak_acids and again in dissociating_acids for problem 23. The same is true of the polyprotic acids: polyprotic_acids and acid_salts each repeat the acid formula and K1, K2 and K3 as text, with K3 left empty for diprotic acids. The mixture file has its own WeakReagent with the same shape, and its values differ from the ones here. CH3COONa is 5.6e-10 here and 5.7e-10 there. NaClO is 3.33e-7 against 3.3e-7, and NaNO2 is 1.79e-11 against 1.8e-11. The salts' Kb values are really Kw/Ka of the parent acid, rounded by hand, and each author rounded differently. The buffer tables go further and store pKa and a formatted note on their own.

I will keep the constants in one shared header. Each species is recorded once under its formula. Entries ask either for the species' own constant or for a conjugate constant derived from a named parent. I considered simply moving the existing strings into a shared header. That would remove the duplication, but the inconsistency would stay, because the conjugate values would still be numbers someone had rounded by hand. Deriving them means the number of significant digits is the only thing chosen per use. That is why conjugate_constant takes a digit count. Some places show three digits and others two: NaClO uses 3 in this file and 2 in the mixture file. Problem texts probably keep roughly the precision they had, while the underlying value becomes the same everywhere.

WeakElectrolyte moves into shared code, so this file uses it instead of declaring its own, and the mixture file's WeakReagent goes away. In the mixture file, the field ions becomes units. Slot 9 is then filled with set_slot_constant instead of set_slot_text. For PolyproticAcid I replace the name and the three strings with an array of three pointers to the acid's steps, filled by acid_steps. The acid's formula then comes from acid() as the species of the first step, so the name and the constants cannot disagree. Problems 26 and 27 read k[i]->value for their K slots.

Diprotic acids need care, because their third step is absent. That pointer is only dereferenced under triprotic in problem 26 and under phosphoric in problem 27, the same guards that decided whether K3 was written before. acid() always dereferences k[0], which every entry has. Lookups by formula must fail loudly if a name is misspelled. Ideally the lookups run at compile time, since these tables are constexpr.

Problem 20 also carries a separate water product, 4e-14f, in its quadratic for the majority ion, even though Kw is already used in the next lines. I will write it as 4.0f * Kw so that the water constant, too, comes from a single place.

A test should check several things. Every formula named in these tables resolves to an entry. Each derived conjugate constant, formatted to its digit count, agrees with the parent's Ka and with Kw. The same salt shows the same value wherever it appears with the same digit count. The diprotic entries leave the third step empty, while phosphoric acid fills it. Each buffer's pKa matches the Ka of its acid. Generated problems should keep their wording, though some constants will probably shift in the last digit where the old hand-rounded strings disagreed.